A serial port read that expects a multi-byte reply now wakes up over and over while the reply is still arriving, about once per byte at low baud rates. That burns CPU and system wake-ups for no gain. We want reads to use the known baud rate and wake only a handful of times per reply. A read must still return as soon as its last byte arrives, and it must still honour the input timeout.

Right now, ReadData loops on non-blocking reads. Each time bytes come in, it adds them to got, resets the quiet deadline through QuietLimit(inputTimeout_), and goes around again. At a slow rate like 1200 baud the remaining bytes trickle in one by one, so the loop wakes once per byte. But from baudRateValue_ and kBitsPerByte I know how long the missing bytes need on the line. So after a partial read I can compute that time for size - got and sleep until just before it runs out, then go back to waiting on the device. I stop a fixed margin short of it, about 1 ms, so an oversleep from timer slack or a loaded machine still ends before the last byte lands. That keeps latency at the point of arrival. Sleeping the full line time would be simpler, but any overshoot would be added straight onto every reply.

Edge cases. An unknown rate (0) has to produce no sleep, so the helper returns 0 for it. When got already equals size, nothing should sleep. When the due time is at or under the margin, the sleep is skipped. The sleep is also capped at quiet.LeftUs(), so it never runs past the input timeout. I need to check that Ticks().SleepUs exists and takes microseconds. A test should check that a slow-rate read of N bytes finishes right after the last byte, with far fewer wake-ups than N, and that an unknown rate behaves exactly as before.